The tool test for failure messages (`FailuresSayWhatAndWhy`) does too much. Besides checking that the tool puts the cause first and names each file as given, it also pins the exact loader-specific cause text for truncated gzip, truncated ICE, a VK68 chunk before the first track, and a track with no music data. Those causes belong to the loaders and are probably covered where the loaders are tested. The tool test should check only the tool's own framing of errors, so that a change in a loader's wording does not break it.

Right now `FailuresSayWhatAndWhy` builds several fixtures just to trigger loader errors. It gzips and ICE-packs `kSample` and cuts the results short (`cut.gz`, `cut.ice`). It also writes two malformed VK68 files (`early.vk68`, `none.vk68`). It then expects messages like "gzip-packed data cut short" and "damaged VK68 file (chunk MN before the first track)". Those strings come from the gzip, ICE and VK68 loaders, not from the tool. So this test duplicates what the loader tests should assert, and a wording change in any loader would break it.

I'll drop those four cases and the fixtures that only feed them: `zipped`, `iced`, `cut_gz`, `cut_ice`, `early` and `no_data`. I'll update the comment to say the cause is the loader's own and is tested with the loaders. I still need to confirm that the loader tests really cover each of those four messages, so no coverage is lost. If one is missing, it should be added there, not kept here.

What stays pins the tool's contract: the "vk68: " prefix, the file named exactly as given, the cause first, and unpacked data called "packed content". The ICE junk case keeps the nested form, with the inner failure followed by "its ICE-packed content does not load". Empty files, directories and missing files keep their cases too. The `gzip` and `vk68` helpers may become unused in this file and should be checked. `ice` is still used by `packed`.